The catalog list has two load paths: loading the next page, and reloading the pages already shown in place. Each repeats the same bookkeeping by hand: entering the loading state, recording the total page count once the reply arrives, and reporting a failure. Because the copies are kept in step only by care, a fix to one is easy to miss in the other. I want that bookkeeping to live in one place so both paths behave the same. The visible behaviour should not change: loading flags, error text, stale-generation handling and page-count limits all stay as they are.

Today `run` and `reloadInPlace` both open with the same four calls: `setLoading(true)`, `setError(std::nullopt)`, `updateDerived()` and `setMoreOnScreen(false)`. Both end on success by clamping the reported page count and storing it with `setTotalPages`, then clearing loading and calling `updateDerived()`. Both have a `catch (...)` that looks up the model through the `QPointer`, gives up when it is gone or its `m_generation` no longer matches, shows the text from `shownError` when there is one, and clears loading. The only real difference is the lower bound of the clamp. `run` uses the new `page`; `reloadInPlace` uses `pages`, which it reads from `m_page` at the start.

I'll add three private helpers. Start and finish can be ordinary member functions, because at those points the coroutine already holds a live model. The failure path has to stay static and take the `QPointer` and the generation. The catch runs after an await, so the object may already be deleted, and the generation check must happen before anything touches it. Putting that check inside a member function would mean calling a method on an object that might be dead. The failure helper takes a `std::exception_ptr` from `std::current_exception()` and passes it to `shownError`, so the header needs `<exception>`. The `co_return` in each catch becomes a plain `return` in the helper. Nothing follows the try/catch in either coroutine, so the control flow stays the same.

The finish helper clamps against `m_page`, so it no longer takes the page from the caller. In `run` this only holds if `setPage(page)` comes before the finish call, and it already does. I'll keep that order and note it in the header comment. In `reloadInPlace`, `pages` is `m_page` as it stood before the awaits. The result is only applied after `alive(self)` passes, but I still need to check that nothing can change `m_page` between the start and that point. If something can, the lower bound would shift. I believe a generation change is the only thing that moves the page, and that case is already rejected, but I'll confirm it.

Cancellation needs care. The header says a failure is never shown for a cancellation. That depends on `shownError` returning nothing for a cancellation, and the helper still clears loading either way, just as the old code did. I'll write the header comment so the next reader knows the helpers keep the rule that only the current generation shows a failure.

No public behaviour should change, so the existing catalog tests should pass untouched. A test should still pin down four things. A reported total below the current page is raised to that page. A failure from an outdated generation leaves the error and loading state alone. A current failure shows its text and clears loading. And a reload in place keeps the total it was given while staying at or above the pages already loaded.